The disclaimer text on the splash screen and in the About box should wrap inside its designed area and not spill over other controls or outside the window. Both windows should build it the same way, so the two places stay consistent.

Right now the splash builds lblWarning with the generic Text helper and then turns on word wrap afterwards. The About box builds lblDisclaimer with MakeControl<QLabel>, sets word wrap and sets top-left alignment by hand. The two disclaimers are therefore configured separately and can drift apart. The splash one also takes whatever alignment and size handling Text applies, which probably does not suit a multi-line block. I want one shared MakeWrappedLabel helper that places the label at its twip rectangle with wrapping on. The splash still applies its smaller ArialFont(7.8) afterwards. I prefer this to patching each call site again, because the next wrapped label would just repeat the drift.

Tests should check that both labels report wordWrap(). They should check that the splash label's width equals the 6552-twip width in pixels, that the About label's geometry matches its twip rectangle exactly, and that its right edge stays left of cmdOK. A general check that no control falls outside its parent window on either form is also worth adding.